Several editor dialogs each run the same pre-save steps on their own. These steps post any pending edits in child grids and refuse text that cannot be stored, focusing its field. The copies are already drifting: only some editors post child datasets. The check should live in one shared place so every editor behaves the same before saving.

Today TF_genba_sub::commitRow walks a hard-coded list of child datasets (CDS_G_S_KUBUN, CDS_G_K_KUBUN, CDS_G_BUZAI, CDS_G_BUZAI_TSUKI, CDS_G_TEATE). It calls tryPost on each one that is editing and warns with the reason if the post fails. Then it calls data::firstUnstorableField on CDS_GENBA, warns, and focuses the offending field. TF_syain_sub does the same with its own list. The kaisya, customer and simple-master editors do only the unstorable-field half. I want a protected readyToSave on EditorDialog that loops over the dialog's dependent datasets and then checks the row. Each commitRow then only calls it.

The catch is that this relies on m_dependents holding the same child datasets these editors list by hand now. It also relies on m_row pointing at CDS_GENBA here. Both still need a look. The order must stay the same: children are posted before the row check, and both happen before siteCheck. A test should edit a child grid row, save, and see it posted. An unstorable name should leave the dialog open with that field focused.